The soundtrack composer and the other audio and image code are written in a heavier style than the rest of the project. Every single-statement if, for and while body is wrapped in braces, and every numeric conversion is spelled out as static_cast. Readers find the short, dense loops in the sequencing code harder to scan than they need to be. I want this file brought in line with the lighter convention: unbraced single-statement bodies and functional-style casts. Behaviour and output must stay exactly the same, so the rendered audio and encoded files do not change.

The soundtrack file is mostly small loops and guards. Examples are the timeline check in sectionsFollowTheTimeline, the chord lookup in chordAt, the stop tests in inStop and withStops, the step visitors in forEachStep, bassNotes and arpeggioNotes, and the drum and accent builders. Nearly every one has a one-line body wrapped in its own pair of braces, so a three-line idea takes five lines. The numeric conversions all go through static_cast<double> or static_cast<int>. Examples are the time computed from a frame index in sampledCurve, withStops, fadeOutAtShowEnd and applyArc, the pitch handed to Note in addTheme, counterNotes and padNotes, and the length in barCount. That spelling is long enough to push note construction lines past a comfortable width.

Nothing here is broken. The need is readability and consistency, and the same style change is going through the synth, frame-conversion and encoder code at the same time. I drop braces only where the body is a single statement. Multi-statement bodies keep theirs: the outer for in withStops, the loop in padNotes, the switch cases in accentHits. Where an inner if loses its braces but the enclosing for still has two statements or a nested loop, the outer braces stay. I also leave braces on loops whose single body is itself a braced loop, such as the stems loops in composeSoundtrack. Only the innermost scaling loop there loses them.

For the casts, the code already suggests two options: keep static_cast everywhere, or use brace initialisation like double{x}. Brace initialisation would reject the narrowing conversions the code relies on. Examples are size_t to double for frame times and size_t to int for the bar count, so it would not compile as a drop-in. The functional form double(x) or int(x) behaves exactly like static_cast for these arithmetic types and reads much shorter. Every conversion in this file is between arithmetic types, so there is no risk of a functional cast silently becoming a reinterpret or const cast.

The edge cases are all about semantics staying put. An unbraced body followed by another statement at the same indentation must not be mistaken for part of the body. In accentHits, the crash push_back sits under the reveal condition while the boom push_back after it is unconditional, and that has to stay true. In drumHits, the kick-in-stop early return is followed by the push_back. In padNotes, the while loop that extends last is followed by the chord lookup. I check each such spot so the indentation still matches what the compiler sees. The constexpr functions must still be valid in constant evaluation; a functional cast there is fine. sectionsFollowTheTimeline only loses braces, and the static_asserts keep guarding it.

The other files share the style and get the same treatment. They are the envelope and oscillator code with its unison spread, toFrame, and the BMP and WAV encoders with their putLittleEndian helpers and byte-size checks. In the WAV encoder, float(value) must keep the same rounding as static_cast<float>, and it does. Whether any remaining files still use the old style needs a look, so the convention ends up uniform.

For tests, the strongest check is that output is byte-identical. The rendered soundtrack, its stems, and the encoded WAV and BMP bytes for a fixed seed should match what they were before. The existing static_asserts on the section timeline must still compile. Any tests on encoder size validation, such as the invalid_argument throws for bad picture dimensions or oversized signals, should still pass unchanged.